The bank writer rejects instruments that share a name, and its name check is not tied to the bank's 9-byte name field. Stream measurement mishandles loop markers met while skipping 0xF8 bytes, and it does not report how many tempo events a pass saw.

Today write_bnk runs check_name, sorts with std::sort and throws when two sorted neighbours have the same name. The player's search compares no further than the 9-byte field, so a 9-byte name with no NUL is valid. Duplicates need not be an error if their order is fixed. I validate the size and NUL directly against kNameBytes and switch to std::stable_sort so equal names keep their input order. The header comment says so. A test should write a 9-byte name, reject a 10-byte name and a name with a NUL, and check that duplicates keep their order.

In measure_stream, the delay loop sets looped when the next byte is 0xFC but never sends pos back to 0. The delay therefore comes from the wrong byte. I send pos to 0 there and bound the loop by a read count, so a stream of only 0xF8 still ends. I also count 0xF0 events in a new tempo_events field. Tests should cover a marker after a skipped 0xF8, an all-0xF8 stream, and the tempo count.